The command-line layer (argument parsing, usage reporting and the console runners) sits in the global namespace, while the rest of the library already lives in `quib`. This split leaves parts of the code qualifying names with `quib::` and parts not, and it risks name clashes. The command-line code should live in `quib` like the rest, with no change in behaviour.

Today `Arguments`, `ParsedArguments`, `ParseArguments`, `ReportUsageError` and `RunConsoleMode` are global. The parser reaches into the library with explicit `quib::` prefixes, for example `quib::kOverviewModeWords`, `quib::OverviewModeOf` and `quib::ValueTransformOf`. The callers that use them bare are the program's `main`, its `RunWindow` helper and the fuzzers. I am wrapping the parser, the runner header and the export runner in `namespace quib`. Inside those files the `quib::` prefixes become redundant, so I drop them. `LatticeDocument` stays forward-declared outside the namespace because it is probably defined globally.

Callers have to follow. In `main` I qualify `ParsedArguments`, `ParseArguments`, `ReportUsageError`, `Arguments::Mode` and `RunConsoleMode`, and `RunWindow` takes a `quib::Arguments`. I prefer explicit qualification over a `using namespace` in `main` so the source of each name stays plain. The fuzzers need the same treatment, including `SummaryFormat`, `kMinimumDpi`, `kMaximumDpi` and `RunSummary`. Other files probably declare or define these names too, and they need a look so declarations and definitions land in the same namespace. Otherwise the build fails to link. Nothing should change at run time, so the existing fuzzers and usage tests passing unchanged is the check.